When the break key cancels the slow-server wait, the "Slow server" message reports how many seconds passed. That number changes from run to run, so screen-checking tests cannot match the message reliably. The message should read the same every time.

Right now `WaitForBreak` polls `breaks` every 5 ms for up to 20 seconds. It then works out the elapsed milliseconds from `steady_clock`, restores the screen and calls `Say`. On a cancel the text is "Cancelled by the break key after N s", where N is the milliseconds divided by 1000 and truncated. N depends on how quickly the key arrives and on scheduling, so a break near a second boundary can show either of two values. A test that waits for exact screen text under tmux would then pass or fail at random.

I could round the value or have tests match only the prefix. But the number means nothing to anyone reading the message, and keeping it just invites fragile checks. I'll drop the timing calculation and the `waited` variable. The cancel text becomes just "Cancelled by the break key"; "No break came", the screen restore and the `FALSE` return stay the same. Both branches of the conditional are now plain string literals, which decay to `const char*`, so I need to confirm `Say` accepts that as it did `std::string`. A test should press the break key during the wait and expect exactly "Cancelled by the break key".